Parsing can read past the end of a NUL-terminated buffer. The parser scans strings and white space in aligned 16-byte blocks, and the block that holds the final NUL may run beyond the allocation. Text held by TJSONNumberTexts, and text scanned for scalar kinds, must be read only within memory that belongs to it.

HoldText currently allocates exactly AText.size() + 1 bytes, copies the text and writes a single terminating NUL. The parser reads whole aligned 16-byte blocks, though, so the block that contains that NUL can extend up to 15 bytes past it, into memory this buffer does not own. I considered aligning the allocation itself, but a fixed tail of 15 extra bytes covers any alignment of the start. Filling them with zeros, together with the terminator, also means the parser sees only NULs there and still stops at the first one. The zeroing has to happen explicitly, because make_unique_for_overwrite leaves the buffer uninitialized.

ScalarKinds has the same kind of problem, since it parses text.c_str() through a StringStream that stops only at a NUL. Rather than padding it, I will read it as a MemoryStream with an explicit length, wrapped in an EncodedInputStream, which matches how the document is read.

The in-place parsing test should then cover the case that exposes this. It should generate strings and runs of spaces of every length below 40, both closed and unclosed, so that the end of the text falls at every offset within a block.